When the harness cannot start one of its two programs, it prints only "a program did not come up", so nobody can tell which one failed. If KWPAGE.exe fails after the idle reference copy has started, that copy keeps running. The failure should name the culprit and leave nothing behind.

Right now `main` joins both `Start` calls with `||` in one condition. The self-launched `--idle-reference` instance starts first, then KWPAGE.exe. Either failure gives the same message and returns 1. Because of short-circuiting, a KWPAGE failure always happens after the reference is already up, and nothing closes it. So an orphaned reference process stays around and can disturb the next idle measurement.

I'll split the two checks. Each gets its own message. On the KWPAGE path I'll call `Stop(reference, FindWindowA(ReferenceClass, nullptr), WM_CLOSE)` before returning 1. When the reference itself fails there is nothing of ours to stop. I still need to check whether `Start` cleans up after a process whose window never appears; if it doesn't, that path has its own leak. To test this, point `folder` somewhere without KWPAGE.exe. The harness should print the KWPAGE-specific message, exit with 1, and leave no reference window or process running.